When the application runs in English, two places in the shared dialog helpers still show the untranslated text. Error messages from failed handlers come straight from the exception text, and the file-type descriptions in the Open dialog's filter list appear exactly as written in the settings. Both should appear in the user's language. The stored filter string and the options dialog should keep the filter exactly as the user wrote it.

Right now ShowHandlerError builds its message from QString::fromUtf8(error.what()) and adds a period, so the user sees whatever text the exception carries, untranslated. MakeOpenDialog passes the configured filter straight to QtFiltersFromDialogFilter. The filter is a pipe-separated list of alternating description and pattern fields, so any Japanese description reaches the English UI unchanged. The rest of the UI is moving to AppText::tr and the helpers in the translations header. For the error I use ErrorText(error), which the settings code is also starting to use in place of error.what(), so messages stay consistent.

For the filter, I don't want to translate it where it is loaded or stored. That would leak translated text into the settings file and into the options dialog, which should show what the user wrote. So I translate only while building the dialog. I split on '|', run TranslatedText over the even-indexed fields that have a following pattern, and rejoin. The loop bound i + 1 < size leaves a trailing unpaired field untouched. Patterns themselves are never translated. The selectedFilter index still lines up, because the number of filters does not change. A test should check that descriptions are translated, patterns are kept as they are, and the original filter string is not modified.